The slide entry code builds the thumbnail and phone image paths by hand ("pic" + index + ".jpg" under "thumbs/" and "phone/"). If that naming ever differs from how the exported files are actually written, the reported dimensions go wrong. The slide entry should read sizes from exactly the files the export produces.

Right now SlideEntry assembles a local `sized` string from "pic", IntText(k) and ".jpg". It then prefixes "thumbs/" or "phone/" and passes the result to PictureDimensions. The full-size picture already goes through PixPictureName, so only the derived images duplicate naming knowledge inline. If the writer side changes its scheme, these lookups silently miss the file. The sizes would then be wrong or empty, with no error.

I'd rather route both through small helpers, PixThumbName(k) and PixPhoneName(k), next to PixPictureName, than keep the inline concatenation. That way one place owns the layout. The helpers need to return the relative path including the subfolder, because the call site just appends to `pix`. The code that writes the thumbnail and phone files should probably use the same helpers; that still needs a look. A test should check that each helper returns "thumbs/picN.jpg" and "phone/picN.jpg" for a few values of k, so the current layout is pinned down.